The test helper that launches the generator only passes "/nosplash" on the command line. Tests cannot hand the program other command-line options, such as a language choice, so end-to-end checks of the English and German interfaces cannot drive the real program. Tests need to be able to supply extra options.

Today `start` takes a platform and a list of environment entries. It writes a settings file into a temporary folder, starts `program()` with exactly `{"/nosplash"}`, and waits for it to appear on the bus. Other tests are starting to cover the English interface next to the German one: the settings dialog texts and the help books "QLM_de" and "QLM_en". So the launched generator probably needs to be told its language or similar switches from outside. Environment variables cover some of this, but not options the program reads from its arguments. I'm adding a defaulted `options` list after `environment` so existing callers keep compiling unchanged. The options go in front of "/nosplash", so that one is still always passed, and last.

I'm also updating the comment. It now notes the ordering of the options and that an empty environment value counts as unset for the locale's variables. That second part is behaviour of the environment handling, which I still need to check matches the code lower in `start`. A test should launch the generator with an option and confirm it reaches the bus. It should also confirm that calls without options still behave as before.